The command-line tool can decode, encode, read and write radio configurations, but it gives no way to see what differs between two configurations or radio images, and no way to move channels or communication-book entries in and out of a spreadsheet. I want a `diff` command that lists each difference by channel and dialog label, and that exits 0 when the two are the same and 1 when they differ, so scripts can rely on it. I also want CSV export and import for channels and for the book. Import must report the rows it refuses, with their line numbers, and must write nothing unless I pass `--skip-bad`.

Right now Run parses the arguments, dispatches a fixed set of commands (ports among them) and throws a UsageError for any other command name. Every exception it catches is printed as "kpt740-cli: ..." on err, and Run returns 1. The help text says the same: 0 on success, otherwise 1 with a one-line message. Parse only knows options such as --language and --all and rejects any other dash-argument as unknown.

The new commands need some plumbing. The import commands need a target file and a switch to skip refused rows. I add the fields into and skipBad to Options, and Parse accepts --into (which takes a value) and --skip-bad (a plain flag). They go before the catch-all that rejects unknown options, otherwise they would be refused. The command handlers (CommandDiff, CommandCsvExport, CommandCsvImport, CommandBookCsvExport, CommandBookCsvImport) are declared in the header and live elsewhere. Run just dispatches to them before the unknown-command throw. The import handlers take err because they list refused rows there.

The exit status of diff is the tricky part. diff uses 1 to mean "the two differ", so a failure (an unreadable file, a bad option, an image of the wrong size) cannot also return 1. Scripts could not tell "different" from "broken". I considered catching exceptions inside CommandDiff and mapping them there. That misses errors thrown before dispatch, in Parse or in option handling. So Run works out a failure status up front. It is kDiffTroubleStatus (2) when the first argument is "diff", otherwise 1, and the catch block returns that value. Basing it on args.front() rather than on the parsed command means a diff whose options fail to parse still gets 2. The catch-all message format stays the same. The help's exit-status line gains a note that diff uses 2.

Some edge cases. An empty argument list must not be dereferenced, so I check args.empty() before reading front(). Something like `--help diff` has "--help" first, so it keeps status 1. That is acceptable, because help is not a comparison. A configuration compared with an image is treated as if it were written to that image's radio, and --band names the band. The help text says so, so the reader knows the result depends on the band. For csv-import, the help promises that a bad frequency, an unknown tone, a location outside 1-200 or a non-number are each listed with a line number. Then nothing is written and the status is 1, unless --skip-bad is given. The book import behaves the same way.

Beyond this file, the header declares the constant and the handlers, and the handlers themselves live elsewhere. The diff of dialog settings compares the labels and values each dialog shows. For that, the scan dialog's shown rows need a model-side equivalent that matches the dialog exactly. That match is the point of a separate test comparing the model rows with the dialog's shownItems, including the two hidden lists the model appends.

Tests should pin down these statuses through Run: diff of identical inputs returns 0, differing inputs return 1, a missing file returns 2, and an unknown option after "diff" returns 2 while other commands still return 1. Parse should accept --into and --skip-bad. csv-import with one bad row should write no output, report the row's line on err and return 1, and with --skip-bad it should write the other rows.